The hex editor's menu bar cannot be reached with the usual Alt+letter chords. Today Alt+F does nothing for File, and likewise for Edit, Search and View. None of the titles or items has an underlined access letter, so a keyboard user has to press F10 and then arrow around. The menus should behave like any desktop menu bar. Each title and each item should carry an underlined letter: Alt+F opens File, and once a menu is open, O picks Open, S Save, A Save As, X Exit, and so on. Short cuts such as Ctrl+O must keep working unchanged.

BuildMenus builds the bar with AddItem and plain captions such as "File", "Open...", "Save As..." and "Exit". The menu bar's own support for access letters is being extended alongside this. Alt plus a title's letter, the letter after "&" in its caption, opens that title. A title is drawn with that letter underlined and without the "&", so "&Edit" takes the same width as "Edit". With plain captions that machinery never fires, because no caption names a letter. So the work in this file is to give each caption its letter.

I mark letters with "&" in the caption rather than tracking them separately, because the bar reads them from the caption and the clock form's popup items are marked the same way. For the titles I put "&" before the first letter: &File, &Edit, &Search, &View. Those letters are distinct, so no two titles share Alt+letter. Inside File, Save and Save As both start with S, so Save keeps S and Save As takes A. Exit takes x, the usual choice. Open takes O. Under Edit, Undo takes U and Redo takes R. Under Search, Find takes F and Find Next takes N, which avoids the clash on F. The shortcut arguments (scCtrl | 'O', VK_F1 + 2 and so on) stay as they are. The separators also stay as "-".

I am leaving the View items ("Hex bytes", "Decimal bytes" and the rest built through AddViewItem) unmarked for now. They are a longer list and some share initials. Whether AddViewItem passes its caption through as-is probably still needs a look before I mark those items too. Another point to confirm is that nothing else in the editor compares these captions as text, for example to find or toggle an item. If something does, the added "&" would break that lookup.

The bar-level test already covers Alt with a title's letter opening it and the chord's character not being typed. That test also checks that a letter no title carries opens nothing, and that a title's letter without Alt opens nothing. For the editor, a test should press Alt+F and check that File opens. It should also check that Alt+S opens Search rather than triggering Save, and that Ctrl+S still saves.